Today the Multiplayer command does something only while a network game is running. There it offers to leave the game. In any other state, including single-player play, it does nothing at all, so there is no way to host or join a network game from the main window. Choosing Multiplayer outside a network game should open the set-up, and if the set-up ends in a game, the window should play it. Because starting one replaces the game in hand, the usual new-game confirmation should apply. A set-up that is abandoned must leave the board exactly as it was.

At present actMultiExecute returns early unless State is Playing and GameType isn't SinglePlayer. In that case it asks ConfirmLeaveMultiplayer and calls actNewGridExecute. I'll keep that branch as it is. Every other case becomes the entry point to a network game. First I ask ConfirmNewGame whenever NeedsConfirmation() is true, the same as New game does. Then I run MultiplayerSetup().RunSetup. It returns an optional TNetworkGame, and it takes a grid maker callback for when this window hosts.

The tricky part is that hosting generates a puzzle through our own GenerateGrid, which writes into Grids. If the user then cancels, or the set-up throws, the board the user was looking at would be lost. So I snapshot Grids beforehand and track whether the maker ran. On an exception I restore and rethrow. On an empty result I restore and repaint with AutoCheckActive(). If the maker never ran, I leave everything alone.

On success I load the puzzle into Start and Current, and the solution into Solution and Backup. I clear the pencil marks and take GameType from the game. I reset ElapsedTime, BestTime and BestName, since a network game has no stored best. Then I call EnterPlaying and paint without auto-check.

Tests should drive the whole path over loopback UDP. Hosting a battle with a raw peer joining should end with State set to Playing and the puzzle the peer received. Joining a game should work the same way. A set-up that is closed without a game should leave Grids unchanged.